The table of text pieces in the random-text test helper is packed several entries per line, which is not how the project's formatter lays it out. Formatting checks and later edits produce noisy churn around it. I want the table formatted the way the formatter expects, with no change to its contents or to how the tests behave.

`random_text` builds inputs from a static `pieces` array of strings the parsers care about. These include key names such as `check_updates_weekly`, `last_check` and `display_timezone`, separators, whitespace and line endings, numeric fragments, and a few multi-byte and invalid UTF-8 sequences. Right now the entries are wrapped by hand into four dense lines. That probably does not match what the formatter produces for a braced initializer this long, so any format check or automatic reformat would rewrite it.

I am laying the array out one entry per line, aligned under the opening brace, because that is the layout the formatter settles on. The alternative is a hand-tuned packing with a trailing comma or a format-off region. That would keep the table compact, but it adds special cases for no real benefit. Order and contents must stay exactly as they are. The `pick` distribution's range of 0 to `std::size(pieces)` depends on the element count, and the escape sequences have to stay byte-identical. No other code needs to change. No new test is needed either, since behaviour is identical. The existing tests passing, and the formatter leaving the table untouched, is the check that matters.